When the configured BAUD value is not a whole number, creating the fiscal memory reader throws a generic standard-library exception, which probably escapes the driver's normal fiscal-file error handling. A bad BAUD setting should instead end the run with the fiscal files' own error, naming the offending text, so it is reported and handled consistently. This includes an empty value.

Right now NovoLeitor reads Config().PortaBaud and converts it with std::stoi, checking that the whole text was consumed. If it wasn't, it throws std::invalid_argument by hand. stoi also throws std::invalid_argument on text with no digits and std::out_of_range on overflow. So a malformed or oversized baud value leaves as standard exceptions rather than ErroArquivoFiscal, the type the rest of the fiscal-file code probably expects to catch. stoi also skips leading whitespace, which makes the accepted format loose. To fix the type I could wrap stoi in a try/catch and rethrow, but std::from_chars gives me parsing that never throws and reports the error code and end pointer directly. So I switch to it and raise ErroArquivoFiscal from one place.

The condition has to reject an empty string, any errc (invalid text or a value out of range), and trailing characters. from_chars accepts a leading minus but not a plus or whitespace, and that stricter behaviour is fine. The <stdexcept> include goes away and <charconv> is needed. ErroArquivoFiscal appears to come from campo_ato.h, so I include that. exclusao.h probably isn't used here any more, but that needs a quick check. Tests should cover "9600" passing, and "", "96a", " 9600" and an overflowing value each throwing ErroArquivoFiscal with the text in the message.